The desktop shell answers bridge messages from more pages than it should. It should answer only the top frame of our own HTML page, the one that receives our page scripts and policy. Today a subframe can get a command through, and so can a file of our own origin opened as the window's document, such as a sound or a script file. Those pages never get our policy, so they should get no answer: not when they post to the message handler directly, and not through the bridge object. A test should prove this for frames and for both kinds of file.

As far as I can tell, the native handler decides whether to answer by the sender's origin. That is not enough. Anything loaded from our origin passes the check: an iframe inside our page, or a non-HTML file such as /tone.wav or /test.js opened in the main view. None of these runs under our policy. The page scripts built by wrap_page_script go only to the top frame, so only that frame has a value the other frames cannot know. My plan is to give wrap_page_script a fourth piece of start data, the view's key. The core script puts the key before every message it posts. The native side then answers only a message that starts with its view's key and drops the rest. I prefer this to checking frame flags or the MIME type of the document. It ties the answer to the one thing only our injected top-frame script has, and it covers every way another document could post. The declaration comment should explain the key. The core script and the native message handler must change with it, and each view needs its own key kept natively. Those parts still need a careful look.

The test uses the "frames" program and waits for its "frames-done" report from "main". Then, in turn, it loads /tone.wav and /test.js into the main view and polls up to 100 times, 100ms apart, until the view's URI matches and the load has finished. In each document it posts a raw 'report' message and also calls window.__QUILM__.invoke if that object exists. It asserts that both documents loaded, so the test cannot pass just because nothing loaded, and that no report named "frame" or "document" ever arrives.